The item list cannot be sorted by each item's median over a chosen range of data rows. That sort should arrive as a new revision that can be reverted, and must order correctly even for medians that are negative or too wide for the printed median text. Pushing a revision must also leave the view of the current revision valid.

Today the list keeps its revisions in a std::vector. A push_back can reallocate the vector, which moves every revision, so a view holding a reference to the current revision may end up pointing at freed memory. A std::deque keeps existing elements in place when new ones are added at the end, and pop_back leaves the others alone, so I am switching to it rather than rebuilding the view after every push. I still need to check that nothing else relies on vector-only calls on revisions_. The median sort result is built outside the list, so I need a push that takes a ready-made revision. Like copyItemList, it returns false and changes nothing when the index is at kMaxIndex.

Each row's text gets the median in front, formatted with %011.2f. That text only sorts correctly for medians from 0 to 99999999.99, so the comparison cannot rely on it. I am adding a byMedian flag to SortSettings, defaulting to false so existing brace initialisers such as {true, SortKeyColumn, order} keep working. When byMedian is set and the column is PerfDataItemColumn, sortsBefore compares the stored medians and falls back to text only when they are equal. Tests should cover negative medians, medians beyond 99999999.99, equal medians ordered by text, descending order, push being refused at the limit, and a reference to the current revision staying valid across a push.